Holding down Enter, Esc or F12 in the Qt face currently acts once for every auto-repeat. A single held Enter can close the file dialog, run the export and dismiss the closing message all at once. Each physical keystroke of these keys should act exactly once, in every window of the face.

Today only QtDialog::DefaultKey guards against repeats, and only for Enter on a focused push button, through its !key.isAutoRepeat() check. Esc, F12 and Enter on other paths still pass their repeats on to the logic. Message boxes and the file chooser probably never reach that filter at all. So a held key walks through dialog after dialog. Patching each dialog's filter separately would miss windows the face does not build itself. Instead I want one application-wide event filter, owned by QtUi as repeats_. It drops auto-repeated KeyPress and ShortcutOverride events for Return, Enter, Escape and F12 before any window sees them. It must also accept the ShortcutOverride, so that an accelerator does not fire anyway.

IsRepeatedActionKey becomes a shared predicate. QtDialog's own filter uses it to step aside and leave those events to the face filter, and with that the local isAutoRepeat check in DefaultKey goes away. QtUi needs a destructor, probably to remove the filter. Installing it is QtUi's job, and the wiring still needs a look. The test sends repeated ShortcutOverride and KeyPress events for each of the three keys to a focused Execute button. It expects the dialog to stay visible and no boxes to be shown, then expects a real Return click to produce kResultExecute.